The strum section of the measurement report counts how many strums have every string within 1 ms of its nominal place. That place is measured from the key press plus the median latency. A strum whose strings are perfectly evenly spaced but start a little late or early therefore fails the count. The report cannot tell press-to-sound latency drift apart from uneven spacing inside the strum. I want a second count next to the existing one that judges each strum's internal timing on its own. I also want the existing row's label to make clear what it measures.

Today `soundChild` takes `fromPress`, subtracts the median `latency` to get `fromNominal`, and walks it in groups of `kStrings`. For each group it adds one to `holding` when `largest` of that slice is at most 1 ms. That single figure mixes two things: an offset shared by the whole strum (latency jitter, which `strum_latency_spread` already reports) and errors between strings of the same strum. If the first string lands 1.5 ms late and the rest follow perfectly, the strum is still counted as not holding. You can't see whether the 60 ms steps themselves are right.

I'll keep `holding` as it is and add a second counter, `even`, in the same loop. For each group I rebase every value against the group's first entry and take `largest` of those offsets. If that is at most 1 ms, the strum counts as even. Subtracting the first string, rather than the group's mean or median, matches how the strum is played: the other strings are placed at 60 ms steps after the first one sounds, so the question is whether they follow it. The first element's own offset is zero, so it never fails the check. Only groups with all `kStrings` values are considered, the same bound the loop already uses. This assumes `largest` works on absolute values, which the existing `holding` check already relies on and which is probably true.

The new value is reported as `strum_even`. In `orchestrate` the existing row's label gains "of place", and an indented row underneath shows `strum_even` out of `strum_expected / 6`, with target "all". A test should check that a strum with a constant offset above 1 ms counts as even but not holding. It should also check that a single string more than 1 ms off relative to the first fails the even count.